The calculator has the tax law's figures hardcoded throughout: the inheritance basic deduction, the spouse reduction ceiling, the transfer rates and the surtax factor. Button hints and help text also quote these figures as fixed strings. The program cannot compute under a different edition of the law. It should be able to do so, with Heisei 29 as the default. Every figure, caption and hint must follow the chosen edition so that results and displayed text agree.

Today MainInputs carries the amounts, the years, the unit and the spouse count, but nothing says which law applies. The calculation files read file-local constants instead. There is a basic deduction of 30,000,000 yen plus 6,000,000 per heir, a 160,000,000 spouse ceiling, a 1.2 sibling addition, and transfer rates that are flat or two-banded. Notes such as kLargerOfNote spell out "１億６０００万円" literally. MainCase rows carry only a button name, a caption and a compute pointer, so a button's hint can only be fixed text.

I'll add a law::EditionId to MainInputs and default it to Heisei29, so existing callers keep today's results. The calculations will take their figures from a law::Edition. Captions will use "{0}" placeholders filled from the edition, so the text cannot drift from the numbers. MainCase gets an optional MainCaseHint function that builds a hint from the edition. It defaults to nullptr, meaning the button keeps the window's own hint, so existing rows need no edit.

The inheritance and property cases, OfficerRetirementIncome and HelpDocumentHtml all need the edition threaded through. Tests should pin that Heisei 29 reproduces the current sheets and captions exactly, including the spouse-ceiling boundary (estate < ceiling). They should also check that a hint is present only where one is given.